When a regular expression is searched for from a static initializer in another translation unit, the AVX2 prefix scan may be skipped wrongly or chosen wrongly. This is because CPU feature detection can run before the runtime has initialised it. Searches made that early should pick the vector path correctly, the same as later searches do.

Today the AVX2 check is a namespace-scope constant initialised with __builtin_cpu_supports("avx2"). Its value is fixed during static initialisation of this unit. That builtin relies on the CPU model data that the runtime fills in during its own start-up. Static initialisation order across units is unspecified, so this constant can be evaluated before that data exists. The same problem applies when another unit's constructor calls TRegExpr::FindPrefix before this unit's constants are set up. In both cases the flag can read false, and FindPrefix quietly falls back to the SSE2 or scalar paths.

I'll turn the constant into a function with a function-local static. The static calls __builtin_cpu_init() before __builtin_cpu_supports, so detection runs on first use, whenever that is. It runs once and is thread-safe through magic statics. Adding __builtin_cpu_init() alone in the initializer would not help, because the static-order problem would remain. Every use of HasAvx2 must become a call. A test should run a search from a static constructor in a separate unit and check that the result matches a normal search.